Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and the access specifiers and spacing are inconsistent. Every file should read as if one formatter had laid it out. Diffs should then show real changes only, and a formatting check can hold the code to that style.

This file drifts from the layout used across the codebase. The `TWaveSource` destructor has its `close(Fd)` body on one line. In `Skip`, the `step` computation with `static_cast` and `std::min<std::uint64_t>(count, sizeof scratch)` runs past what looks like a 100-column limit. The brace initializer on `struct stat info{}` also lacks the space the formatter puts before it. The same drift shows elsewhere: one-line function bodies, overlong lines, specifiers flush at column 0, and unsorted includes. So the fix is to apply the formatter's rules everywhere in one pass rather than hand-fix a few spots.

Each edit has to be whitespace and line breaks only. No token may change, so the destructor still closes `Fd` and `Skip` still reads in chunks no larger than the scratch buffer. Other files get the same treatment: wrapped calls, moved access specifiers, realigned comments and sorted includes. Behaviour should not change at all. A test adds nothing here; the build and the existing tests passing unchanged are the check, and probably a format-check run should come back clean.